Two history test files each define their own private helper that builds a stored lesson run for a song at a given minute. The copies differ only in the date and hour they use. This duplication should be removed so that every history test builds sample runs the same way, from the helpers the history tests already share.

Today the faults test and the store-thread test each keep a file-local RunAt in an anonymous namespace. Both set songPath, a UTC started time, mode "lesson" and chords equal to the minute. The only difference is the evening: one uses 4 December 2026 at 19:mm, the other 2 December at 9:mm. I am moving one inline RunAt into the history_test namespace of the shared header, keeping the 19:mm evening version. That header then needs QDateTime and history/stored_run.h. I am not adding a date parameter, because no test probably depends on the exact day.

The faults test already does `using namespace history_test`, so deleting its copy is enough. The store-thread test has to include the header and bring in the helper with `using history_test::RunAt`. I still need to check that no assertion in the store-thread test compares against the 9 o'clock, 2 December timestamp. If one does, it will break when the time moves. The minute must stay below 60 for QTime to be valid.